Root can currently store its own key pairs in a container that belongs to another user. Today, running Tessaro or Ombrix as root against Alice's container replaces the keys in her file, and the file stays owned by her. That means any user who creates a container under a name root will later use ends up holding root's keys. Root should still be able to read and delete every container. When it generates, imports or otherwise stores keys, though, it should only write into containers it owns. Otherwise it should fail with error 5 and leave the other user's file exactly as it was.

Today the only ownership rule is MayUseContainerFile, which returns true when the effective uid is 0 or matches the file's owner. Every path uses it the same way, reads and writes alike. So root passes for every container. The current test pins this down: after Tessaro runs as root, Alice's file keeps her uid and mode 0600, but Faldren exports a different key than before. Ombrix as root then puts the old key back. That is exactly the behaviour I want gone. A user can create a container under a name root is expected to use, and root's keys would then land in a file that user controls.

Loosening or tightening MayUseContainerFile itself won't do. Reads and deletes must keep the root exemption, because Quorvin listing Alice's container as root and Zetrask deleting it as root both still have to work. The write path needs its own, stricter rule: the file must be owned by the effective uid, with no exception for root. To apply it, the write path needs the open descriptor and its fstat, not just a parsed record. So I'm splitting ReadContainerAt into OpenContainerFile, which does the O_NOFOLLOW/O_NONBLOCK open and the size and type checks, and ReadContainerFile, which does the pread loop and the name check. ReadContainerAt becomes a thin wrapper over the two and no longer hands back the stat. The writer can then open once, check st_uid against geteuid, and parse from the same descriptor. LockAreaForWriting leaves this file and probably moves next to the writer. Every caller of the old four-argument ReadContainerAt still needs a look to adapt to the new signature.

One edge case is the order of output for Morbeck. It evidently does its timed work before touching the container, so the test should expect the time line and then the error line. Tessaro with /X and Ombrix should print only the error line. All three should exit with status 1. Refusal has to happen before any byte is written, not after some partial replace.

In the test, I'm renaming the case to say what it now guarantees and adding a short comment about the squatting scenario. I'm replacing the old replace-and-restore sequence with a loop over Tessaro, Morbeck and Ombrix run as root. It captures Alice's file bytes beforehand and, for each tool, asserts the error pattern for code 5, status 1, and byte-identical file contents, with SCOPED_TRACE naming the tool. The listing and deletion checks around the loop stay as they are.